The native record reader's methods that build a prefix search and lay out internal data repeat the same steps almost word for word: bind the one `video_top_n` argument, release the interpreter lock, take the records as a single chunk, and turn a refused record into an internal failure. The small cast that turns fast-call entry points into method-table entries is also copied into three source files. This makes the code easy to get out of step when one copy is fixed and the others are not. Each step should be written once, and Python-visible behaviour should stay exactly as it is.

Today `build` and `internal_data_v2` run the same sequence. Each fills one slot through `bind_arguments` with its own `MethodParameters` (`BUILD` or `LAY_OUT`) and converts it with `convert_argument("video_top_n", …, to_u32)`. Each then copies the `shared_ptr` to the `TextRecords`, drops the lock with `without_interpreter_lock`, makes one `ColumnChunk`, and calls into the columns layer. Each then throws `InternalFailure("a checked record refused by the build")` if the result is not ok. The only real differences are the method parameters, the columns call (`build_from_columns` takes `top_n`, `lay_out_rows` does not), and what happens to the result after the lock is taken back. `build` wraps the trie in a `PrefixSearch` instance, and `internal_data_v2` hands the rows plus `top_n` to `internal_data_of`.

I plan to pull the shared part into a file-local template, `of_records`. It takes the method parameters and a callable `make(chunks, top_n, interrupt)`, runs that callable without the lock, checks the result, and returns the unwrapped value paired with `top_n`. Returning `top_n` matters because `internal_data_v2` needs it after the lock is back, even though its columns call ignores it. Its lambda just leaves that parameter unnamed. I could have written two helpers, or passed the columns function directly. Those calls differ in arity, though, so a small lambda at each call site is the simplest uniform shape. The template also lets each call site keep its own result type.

One detail needs care. The chunk is a local inside the lock-free lambda, and the span I pass covers only it, so `make` must use the span during the call and not keep it. Both columns functions run to completion there, so that holds. I spell the span out as `std::span<const columns::ColumnChunk>{&chunk, 1}` because the generic `make` takes `auto chunks` and cannot deduce from a braced list. The value is moved out of the result into a `std::pair`. That is a move where `internal_data_v2` used to read `laid_out.value()` in place, which is harmless. The error text and the comment explaining why it cannot happen stay exactly as they are.

`u32_list` builds a list by hand with `PyList_New` and `PyList_SET_ITEM`. I want it to use the shared `list_of` from `python/results.hpp`, with a converter that returns `expect(PyLong_FromUnsignedLong(value))`. I still need to check that `list_of` handles ownership the same way, stealing each item's reference into a pre-sized list, so that an error partway through does not leak.

`as_cfunction` exists identically in this file, in the file with `index_sizes`, and in the prefix-search type's source. Its home should be `binder.hpp`, beside `bind_arguments`, since it belongs to the same fast-call convention. A comment there will say that `METH_FASTCALL | METH_KEYWORDS` tells the interpreter how to call the cast pointer. The prefix-search type file then needs to include `python/binder.hpp`. I should confirm that this file and the `index_sizes` file already reach that header, probably through their existing includes, so the method tables still compile.

Tests should show that nothing visible changes. `build(video_top_n=…)` should give a working prefix search with the same results. `internal_data_v2` should return the same structure and `top_n`-dependent data as before. A missing argument, an extra argument, or a non-integer or out-of-range `video_top_n` should still raise the same `TypeError` or conversion error, named as before. A long build should still be interruptible. Lists coming from `u32_list` should hold the same integers in the same order.